When a warp splits a map at longitude 180, undoing the warp gives back the scan and its points. The rename to the west half stays, though, and so does the new east map. Redo does not restore that split either. Undo and redo of a warp should fully reverse and repeat the split, and the east half should come back as the user left it.

Separately, when typing in the point panel finishes, the points should be committed to the map the panel still shows. Today they go to whichever map happens to be selected at that moment.

Today TakeWarped copies the warped entry and points into the map and sets the west name in grid1. JoinMaps then appends the east half, and the pointHistory warp step records only the map's own before/after picture and points. Stepping back restores the scan but knows nothing of the name change or the extra map. I'll keep a side record keyed by the west half's picture, since that picture is what undo leaves and redo returns to. The record holds the name before the warp, the west name, and a snapshot of the east map's slot. StepSplit runs during the step. If the picture being left has a record, it restores the old name and removes the east map. Before removing, it re-snapshots the east map so any user edits survive. If instead the picture being returned to has a record, it sets the west name. It then re-adds the east map with AddMapOfSize, unless that map is still present. The east map is found by its picture path rather than by index, because rows may have moved. The record must be cleared in RemoveAll, and replaced if the same map is warped again.

CommitPoints gains a map argument because FinishTyping may run after the selection has moved. The panel's shownMap_ is the right target then, not catalogue.selectedMap.

Tests should pin down three things. Undoing a warp removes the east map and restores the name. Redoing it brings back the east map with its edited points. Redoing when the east map still exists does not duplicate it.